The main window class carries too much: besides the window itself, it holds the View-menu layout commands and shell commands such as opening the manual. The "open manual" menu command should live with the other file-opening commands. It should open a manual file from the program folder. If none is there, it should first place a copy of the shipped manual there so the user can keep notes in it. It should open in WrenNOTE itself even when .wrn files are not registered with the desktop, and tell the user plainly when it fails.

Today TFormMain declares ItemOpenManualClick next to ItemWordWrapClick, among a long run of View-menu layout commands and setters. Those layout pieces are moving into a separate TWindowLayout object, which the form now creates and asks to load and save the toolbar layout. The form's declaration is being thinned at the same time, so the manual handler has to find a new home. TDocumentCommands already registers ItemNewClick and ItemOpenClick in the command table. Registering ItemOpenManualClick there under the same command name keeps the menu wiring unchanged and groups it with the other opening commands. Whatever registration the form still does for this name has to go, probably in installCommands. That needs a look so the handler is not set twice.

The new handler lists Manual*.wrn files in ProgramFolder(), sorted by name. The shipped manual is read-only, so when nothing matches I call InstallShippedFile for Manual.wrn and list the folder again. I pass an empty second argument, which I expect means the default destination, but that needs checking. If the list is still empty, an information box tells the user no manual was found. If there are several matches, the first in name order is used. I launch it with StartInstance, our own program, rather than handing it to the desktop, because .wrn may not be associated with anything. A failed launch shows a critical message box.

A test should pin down three cases. With an empty program folder and a shipped manual available, the copy is installed and opened from the program folder. An existing manual is opened without reinstalling anything. When nothing can be found or installed, the information message appears and nothing is started.